Resource IDs that contain control characters are accepted today, and that includes an embedded NUL. Anywhere such an ID is later handled as a C string, the name gets silently cut short or garbled. IDs with any ASCII control character, DEL included, should be rejected as invalid.

Right now isValidResourceId accepts an ID when it is non-empty, no longer than 1500 bytes, and free of '/'. It must also not be "." or "..", not be a reserved name of the "__x__" form, and be valid UTF-8. Nothing in that list looks at control bytes. A NUL counts as valid UTF-8, so an ID like "a\0b" passes. Later, any API that takes the name as a C string will see only "a", and the stored name stops matching the requested one.

The fix is one extra condition: reject any byte below 0x20, and also 0x7f. I cast to unsigned char before comparing. Without the cast, bytes that belong to multi-byte UTF-8 sequences would read as negative and be wrongly rejected. I use std::any_of, which needs <algorithm>. This rule is narrower than a full Unicode category check, and that is deliberate, because the C0 range plus DEL is exactly what causes trouble. Tests should reject an embedded NUL, a tab or newline, and 0x7f, and should still accept 0x20 (space) and non-ASCII UTF-8 characters.